The period clock sometimes counts one audio half twice. A wake-up can read the counter late and count by time every half completed meanwhile. The kernel may then signal again for halves it found completed together, and the thread finds that signal pending at its next wait. The clock counts it as a new period, the host is handed a half too many, and the count runs ahead. A signal for halves already counted by time must be taken without a period. A half that truly ended must still count once. Later wake-ups must stay in step.

Today `periodsAt` takes the wake-up time and a bool `waited`. The caller in `AsioDirectSound::onPeriod` works it out from `thread.parkedAt()`: a wake-up within a sixteenth of a period of going to the wait counts as one that found its signal pending. Inside the clock, a signal is treated as late only when the wake-up just before owed one. One that has not come by the next edge counts as merged. That rule assumes at most one late signal, from the wake-up right before. It does not cover a second signal set while the callback runs, for halves the late wake-up already counted by time. My new test's numbers show the case. The wake-up at 204.73 counts four halves. The thread parks again at 204.89 and finds the event already set. That wake-up must count none, but it comes late in the period, so the clock cannot tell it from a period's own signal.

The clock needs to know when the thread parked, not just a bool cut at an arbitrary sixteenth. With `parkedAt` it can decide for itself whether the thread waited. It can also place a pending signal against the line. The rule I am moving to works against the latest edge. A signal less than seven eighths of a period after the latest edge is a late or repeated one, taken without a period, because a period's own signal does not come that early. A wake-up in the last eighth before the next edge proves the line late and moves the edge to it, less the quickest wake-ups' delay. Those lifts stay bounded by a crystal's drift. This also removes the `owed_` bookkeeping, so `restart` no longer resets it.

I could keep the bool and add a second flag, but that leaves the sixteenth heuristic in the driver. The clock's tests would then still rely on callers computing it the same way. Passing the park time keeps the decision in one place, and the tests can state each wake-up by plain times.

Edge cases matter. A signal in the last eighth cannot be told from a period's own on a line running a hair late, so it gets counted. The host then receives the next half up to an eighth early, once, and the period's real signal later falls inside the seven-eighths window and is absorbed. The test's second branch covers the other side: the callback runs past 205, so half 205's signal is pending and must count one. Both branches then need the wake-up at 206.02 to count correctly, two or one, to show the clock is back in step. The first call of a run, and a clock whose period is unknown, take a park time of 0.

Every caller must change. The driver passes `thread.parkedAt()` directly. The scenario model in this file needs a park time on each wake, so `scenarios::Wake` probably needs a `parkedAt` field in place of `waited`; that needs a look. The late-signal test passes the parked time it already tracks. The edge tests gain plausible park times.

The "callbacks 1.001 of a period long" scenario can now have up to three wake-ups per merge counted on the wrong side of the edge before they pass the quickest wake-ups' spread. Its `allowedWrong` goes from 20 to 60. The scenario runs should confirm that the total count still holds.